The Variables and System Pages windows each build their tool bars, name their controls and wire their commands by hand, with the same boilerplate and guard wrappers repeated. They should use the project's shared command and control helpers so the windows behave alike and stay easier to maintain.

Today the Variables window owns a TIdleActionList, exposed through Actions(). Its constructor creates the QToolBar itself and sets its name, accessible name, icon size and style. It makes each button with AddToolCommand, connects triggered to a lambda, wrapped in Guarded for all but Scan, and registers an enable test with the idle list. It also keeps a private Q() string helper. The System Pages window repeats the same pattern almost line for line. Both windows also override sizeHint with a fixed design size, 572×384 here and 626×400 there, next to the sizing the windows do elsewhere. The System Pages window, for example, already calls resize(626, 400).

I am replacing the member and its accessor with a TCommandTable and Commands(), and forward-declaring that type in the header. Probably its Connect takes over the Guarded error handling, so the per-action wrappers go. I am also dropping the sizeHint override so that the main window's general sizing decides the size. I still need to check that the Variables constructor sets its own size. Callers of Actions() elsewhere need renaming. A test should pin down that Delete Variable stays disabled while the table is empty, while Add and Scan are always enabled. It should also check that the tool bar's object and accessible names are unchanged.